The first label drawn beside a point should carry the point's y exactly as the point itself prints it. Today the label's y is recomputed and rounded, so it can print differently and no longer visibly sits on the point's line.

Right now every label, the first included, goes through the same loop. For index 0 the offset is forced to 0.0 so an infinite height cannot produce infinity times zero, but the y handed to drawLabel is still placed(y - below), with y taken from point.y.numericValue(). The first label's y is therefore a recomputed, rounded number that can print differently from point.y. Special-casing the offset fixed the NaN but not this mismatch.

I'll call drawLabel for options_.labels.front() with point.y itself, then run the loop from 1, where the offset is 1.5 * height * i with no zero case. That keeps the NaN guard for free: no multiplication by zero happens at all. drawLabel probably needs to take the y value type and not only a string or double; that signature and any overload need a look. front() assumes at least one label, so I must confirm callers never pass an empty list. A test should give a point whose y prints differently after placed() rounding and check that the first label's y is identical to the point's, that the later labels are unchanged, and that an infinite height still draws the first label.